The name a batch output gets before any clash handling is built inline inside the batch run, from the folder, prefix, base name, suffix and extension. Other code that needs to predict or show that name cannot get it without copying the formula. Make it available from one place, so every caller produces the same name.

Today TBatchRun::Run builds the first candidate name by concatenating O.Dest, O.Prefix, BatchBaseName(...), O.Suffix and O.Ext, then hands it to OpenOutputFile. The naming fields live in TBatchOptions next to unrelated settings such as Params and metadata handling. So anything outside the run that wants the same name would have to take a whole TBatchOptions or repeat the concatenation, and the two copies could drift. I plan to move the naming fields into their own struct beside BatchBaseName in this header, with a function that builds the name from it. TBatchOptions then inherits from that struct, so existing uses like O.Dest still compile and the run can pass O directly.

Inheriting rather than adding a member avoids renaming every field access. The defaults, including Naming as OriginalName, carry over. Clash resolution stays in OpenOutputFile. A test should check the exact order Dest, Prefix, base, Suffix, Ext, and the case of an empty Dest (the current folder).